Several classes still carry the old "Ks" or "T" prefix even though the rest of the code is moving to plain names. In the offer-print code this covers the print target interface and its Qt printer implementation, together with the text device and window dialog types they use. The inconsistent names make the code harder to read and search. The wanted outcome is unprefixed names, so that declarations, implementations, the main window and the tests all agree. Behaviour must not change.

This header declares an abstract print target with Choose, PageChars and Open. It also declares a Qt implementation that holds a reference to the window dialogs, a parent widget and a high-resolution QPrinter. PrintOfferCommand takes a document, a long-texts flag and a print target. All of these types except QWidget and QPrinter are spelled with the "Ks" prefix. Text devices and window dialogs are being renamed elsewhere at the same time, so the forward declarations and signatures here have to follow or the build breaks. I drop the prefixes: the interface becomes PrintTarget, the Qt implementation QtPrintTarget, and the others TextDevice and WindowDialogs.

I keep this a pure rename. The member layout, the HighResolution printer and the comments describing the dialog and the refusal of too-narrow pages all stay as they are. KsLyxObj keeps its prefix for now, since the document type is not part of this round and I want the change limited to what the neighbouring files already rename.

Every user of the old names has to change in the same step. The implementation file needs the constructor, Choose, PageChars, Open and the construction of PrinterTextDevice updated, plus the unique_ptr in PrintOfferCommand. The main window header needs its forward declarations and the printTarget_ member updated. The test's RecordingPrintTarget and its Forward device must derive from the new base names. I should also search the whole project for any remaining KsPrintTarget, KsTextDevice or KsWindowDialogs. No new test is needed: the existing print and main-window tests compiling and passing with only the renamed base names show that the rename kept behaviour intact.